Songs whose sample rate differs from the output device's must still play in time. The samples should fall at the right instants from the start and after a seek, not shifted by the conversion. Playback should end exactly where the song's length says, and report finishing only once. Nothing currently pins this down, so an offset in resampled playback could slip in unnoticed and put songs out of step with their positions.

Files at the device's own rate are probably the easy case. A song at another rate goes through a converter. A filter-based converter usually adds a delay, and that delay would shift every sample a little late. It would also move the song's end past where its frame count puts it. Such a shift would hide inside a loose test, so I want one that compares exact sample values.

I write a 2 s mono float WAV at 22050 Hz holding a 1000 Hz sine. I render half a second from position 0 and again after `setPosition(0.7)`. For the left channel, I require every sample from `kRate / 10` onward to match 0.5 times the sine at `start + f / kRate` within 1e-3. Skipping the first tenth of a second keeps the start's fade-in out of the check. A fixed delay of a frame would break this bound at 1000 Hz, so the check catches such a lag.

I pause after each pass. Playback then resumes from 1.2 s, and I render a full second. The last non-zero sample should sit 0.8 s of device frames in, with a small tolerance for rounding at the converter's edges. Finally, the finished signal must be delivered exactly once, so that the end is neither missed nor repeated.